A script program started by an event while another run is waiting in a call out (a frame or a menu choice inside a box) is treated as nested in that run. It spends the waiting run's instruction budget, or does nothing when that budget is used up, and the same program can be entered again while it is still running. Each event run should get its own budget and leave the outer run's budget as it was. A program that is already running should not be started again. Paths should read the prefix variable only when the name starts with "$". A prefix string that a module handed over should be accepted when it can be read up to its end.

Today the interpreter keeps one `nesting` counter and one `budgetLeft`. `RunNested` gives a fresh budget only when `nesting == 0`. Any other run spends what is left, and if `budgetLeft` is 0 it returns 0 at once. That fits CALL and a module command's ScriptRunNow. It does not fit an event that fires while an outer run is blocked in a call out. Such an event sees `nesting > 0`, so it takes the outer run's leftover budget, and the outer run then resumes with whatever the event left. Nothing stops the event from starting the very program that is waiting, which would then run twice at the same time.

I'll split the public entry into two calls. `ScriptRun` keeps its current meaning. `ScriptRunOutermost` is for events and passes an `own` flag down to `RunNested`. A run is "fresh" when `own` is set or `nesting` is 0. A fresh run saves `budgetLeft` and `nestingReported`, sets them anew, and puts both back when it ends. The outer run then resumes exactly where it was.

I could try to tell event runs apart inside the interpreter. But only the caller knows that it is an event, so a flag chosen by the caller is simpler. The scheduler and the test host that stand for events will need to call the new entry. The scheduler side probably also needs its own depth counter, so that only the outermost event changes the run list.

To catch re-entry, I'll record each run's `context->entry` in an array of size kScriptMaxNesting, indexed by nesting level. The nesting limit is still checked before the array is written. The shared `Run` function checks this array before it runs anything:
- In scheduled mode, a program that is already running returns 1, so it stays live and is tried again on a later frame.
- In immediate mode, it logs through a new `ScriptLogRunning` host hook and returns 0.

`op_call` calls `RunNested` directly and never goes through `Run`. So a CALL into a running program is still bounded only by the nesting limit. Module commands probably reach `Run` through `ScriptRun` and get the check.

Paths come next. MOD_CALL, CONFIG and SHELL all read the prefix word, whatever the name looks like. The prefix should stand in only for a leading "$". I'll add a small `Expands` helper. When the name does not start with "$", `folder` is 0, so a stale or garbage prefix word is not even checked.
- MOD_CALL tests its path string.
- CONFIG tests the file name.
- SHELL reads the prefix when it has one and either the file or the directory starts with "$".

`PrefixValid` also rejects any address outside a loaded image. Modules, though, can hand over strings of their own. Such addresses will go to a host hook, `ScriptForeignString`. On Windows it walks VirtualQuery regions looking for a terminator, within a bounded length, and rejects memory that is not committed, not readable, or a guard page. The test host just refuses such addresses.

The tests should check several things:
- a name without "$" ignores a bad prefix in all three opcodes, and a "$" name still reads it;
- a prefix pointing into memory that was allocated and freed is stopped with the prefix message;
- an event run inside a waiting run neither uses up nor restores the wrong budget;
- starting a program that is already running is refused in immediate mode, and in scheduled mode it stays live.